Committing a large update still needs memory for every changed page at once, even though the cache already moved many of them to a temporary spill file to stay under its budget. At commit or flush, all spilled pages are read back into one buffer before anything is written, so the spill budget protects nothing when memory matters most. Growing the page cache also copies every cached image, briefly needing twice the memory. Commits and flushes should hold only one spilled page in memory at a time, and cache growth should leave the images it holds where they are.

Today `ModifiedPages` sizes `SpillReadBack_` to the number of spilled pages times `PageSize_` and calls `Spill_->Get` on each one, so the returned `TJetJournalPage` list always carries memory images. Whatever the spill file saved during the update comes back all at once at commit. Separately, `Images` is a `TMemoryStream`. Every slot is an offset into its memory, and growing the stream reallocates and copies all images, so the cache needs twice its size for a moment each time it grows.

For the spill side, I want the spilled entries to carry the spill file rather than an image. The pages are then read one at a time by whoever writes them. I give `TJetJournalPage` a spill pointer and add a free function `ImageOf` that returns `P.Image` when there is one and otherwise reads the page into a caller's scratch vector. The journal's `Commit` must not throw in the middle of its sequence: it reports through `Fail` and `Abandon` with an errno. So `ImageOf` is noexcept and reports through errno, using `EINVAL` when there is neither an image nor a spill file and `ENOMEM` when the scratch vector cannot grow. That means `TJetSpillFile` needs a non-throwing `Read` that returns 0 or an errno, with `ENOENT` for a page it does not hold. `Get` becomes a wrapper around it. It returns false only when the error is `ENOENT` and `Holds` agrees, so a `pread` that happens to fail with `ENOENT` is still raised with the existing message. `Flush` uses `ImageOf` too, keeping that same error text. `SpillReadBack_` goes away, and `DropSpill` no longer has to free it.

The pointer `ImageOf` returns for a spilled page lives in the scratch buffer and is only valid until the next call. Each caller has to finish with one image before asking for the next. In the journal, the hash and the later write of the same page probably each call `Image(P)`, which reads the page twice; that needs a look, and so does everything else that consumes `ModifiedPages` and still assumes `P.Image` is non-null. The spill file also has to outlive the list, because the entries now point into `Spill_`. Until `Written` and `DropSpill` run, that holds.

For the slots, I replace the stream with a `TJetPageSlots` class that keeps blocks of 64 slots. `At(Offset)` finds the block and offset within it, so images never move when the cache grows. The first `SetSize` is taken exactly, because a cache starts with its preallocated slots. Later growth rounds up to whole blocks so that a block is not rebuilt for each new slot. `SetCapacity` frees the memory past a bound, and `Fit` keeps every block except the last one whole. When the last block's size changes, `Fit` copies the smaller of its old and new sizes. Allocation failure becomes `EOutOfMemory`. The call sites that used the stream's `Memory()` become `Images.At(...)`. I still need to check the places that used `Size`, `SetSize` or `Clear` on the stream, such as `ShrinkImages` and slot allocation, against the new semantics.

While I'm in `ReleaseSavepoint`, `emplace` builds a node and moves the value into it even when the older savepoint already holds that page, then throws the node away. `try_emplace` does nothing in that case, which is what is meant.

Tests should cover a commit whose changed pages exceed the spill budget and check that the file gets every page's right content, both with the journal enabled and disabled, and through `Flush`. They should also check that a read failure from the spill file surfaces as the usual error. For the slots: growth across a block boundary keeps earlier images intact, `At` is correct at block edges, a first odd size followed by growth works, and shrinking through `SetCapacity` after `ShrinkImages` keeps the pages that stay.